Code that reads NTFS MFT records reaches into raw header offsets in several places. It decodes the record flags, the first-attribute offset, an attribute's name, its instance id, its compressed flag, its initialized size and its resident value length, each by hand with ReadLE16/ReadLE32/ReadLE64 and layout constants. Every caller repeats the offset arithmetic and its own bounds checks, which are easy to get subtly wrong. I want these fields read in one place, with names and values that pass the record's end coming back empty rather than out of bounds. I also want a test that pins this down.

Today TNtfsAttribute only gives Value, HasNonResidentHeader, LowestVcn, DataSize and Runs. Everything else is read raw by callers. SameName recomputes each name's position from kAttrNameOffset and calls FitsAt itself. FindContentAttribute reads kAttrInstance and the record flags directly. SendNonResident reads kAttrFlags and kAttrInitializedSize. SendContent reads kAttrValueLength to tell an empty value from one that overruns the record. The scan run decodes record flags by hand, and reads base record and sequence through BaseRecordOf and RecordSequence. TAttributeWalk seeds its position from ReadLE16 at kRecordFirstAttribute. These reads are scattered, so a bounds mistake in any one of them is local and hard to spot.

I'll put the attribute-level reads on TNtfsAttribute: Name, Instance, Flags, IsCompressed, ValueLength and InitializedSize. Name checks with FitsAt and returns empty when the name passes the end, just as Value already does. ValueLength returns the stored length even when the value doesn't fit, because SendContent needs exactly that to report overrun. The record-level reads go through a record header type: InUse, IsDir, FirstAttribute, BaseRecord and Sequence. The walk then starts from the header's FirstAttribute. SameName has to change in one respect. Two unnamed attributes now compare equal without a bounds check. For named ones, an empty Name still means no match, so the current behaviour when a name passes the end is kept.

The test should build a record with a named resident attribute and an unnamed non-resident one. It should check the header's InUse, IsDir and FirstAttribute. A header cut at 21 bytes, partway into the first-attribute field, must read FirstAttribute as 0. The named attribute's name should decode as "ads" with ValueLength 3, and the unnamed one's name should be empty. After patching the flags, instance and initialized size, IsCompressed, Instance and InitializedSize should read the new values, and DataSize should still read 9000. Finally, pointing the name offset and value length past the end should give empty Name and Value while ValueLength still reports the stored 5000.